When a save in kivoUtility::saveFile fails because the file cannot be opened, or because what sits at that name is not a plain file of its own, the warning gives the path in the drive form the caller passed. It does not give the local file that was actually tried. Whoever reads the log cannot see which real file was refused, so the warnings should name that local path instead.

Right now saveFile converts the incoming path with localPath() and encodes the result for ::open. Both failure warnings still print the original path argument, though. The first comes when open fails and carries the strerror text. The second comes when fstat shows the target is not a regular file or has more than one link. In both cases the logged name is the drive form, not the file the kernel was handed, and that is misleading whenever localPath maps it somewhere else. The fix is to keep the result of localPath(path) in a QString, use it both for encodeName and for the two qWarning calls, and still call localPath only once. I leave the open flags, the fstat checks and the rest of the write untouched.

The test should trigger the cannot-open case through a symlink at testWriteFile beside the program. It should then check that today's log contains "saveFile: cannot open " followed by the canonical path of the program's folder plus "/testWriteFile". The existing checks that the link survives and the outside target keeps its content stay in place.